The comparability ratio adjustment multiplies a rate and its standard error read with atof. A field that is present but not a number is read as 0 and gets rewritten as an adjusted zero. That hides the bad value from the record checks that come later. Such fields should be left exactly as the file gives them, so the checks still refuse them.

In ComparabilityRatioAdjustment the only fields skipped are the ones past the jump point or the ones IsMissingField reports as missing. Every other rate and standard error goes through std::atof. So a text like "abc" becomes 0, is scaled to 0 by dRatio, and is written back through FixedText as a valid-looking number. The later record checks then see a clean zero where there was junk. Elsewhere the code is moving numeric reads onto one rule, with a field either missing, a number, or no number. ReadField's value, VerifyResponseVariable's sum and VerifyStandardError all stop using atof. I want this adjustment on the same rule, so I'll use ReadNumber with sMissing. If it refuses either field, I continue and leave both fields untouched.

This keeps both the missing case and the not-a-number case in one test, and the parsed values come from that same call. The adjustment should then never rewrite a field the checks would have refused. A test should feed a non-numeric rate and a non-numeric SE each alone, then check that the row text is unchanged and that the record checks flag it. Numeric rows should still be scaled as before.